When the cursor has been left off the screen, for example by a window that lies partly outside it, teletype output starts writing at that off-screen position. Output should instead start at the nearest cell on the screen. It should stay visible and never write outside the cell grid.

Today Console::writeTeletype takes cursor_ exactly as it stands. It handles each character from there, with wrapping and scrolling that assume the cursor is already inside the screen. Windows can lie partly off the screen, so setCursorPosition can leave a column below 1 or a row past rows_. The first character then lands off the grid. I clamp the cursor once, at the start of writeTeletype. Column goes to 1 through kColumns + 1, so the "past the last column, wrap pending" state the wrap logic probably relies on is kept. Row goes to 1 through rows_. I do not reject the position in setCursorPosition, because other callers may rely on the cursor sitting off the screen.

The test should cover both directions. A column of -7 on row 0 should put "x" at cell (1, 1). A cursor at (200, 90) should land "y" in column 1 of the last row, which I assume is row 25. The column clamps to kColumns + 1 and the row to the last row, so writing the character probably wraps. The test pins that down through cellsText(1, 25, 1).